Saving the state file should end with an error, not hang, when the disk stops taking bytes. If a write to the temporary file accepts zero bytes, the save may try the same write again and again, so a full or stuck disk can hold the program. The wanted outcome has three parts. The save fails after that one write. The existing state file keeps its old content. No temporary file is left in the folder. This matters because the state file must stay usable across bad disks, as it already must across power cuts.

This test file already interposes fsync and rename to check the save's order. Each interposer records the call and then forwards to the C library, which it finds through a local dlsym(RTLD_NEXT) helper. The fsync path comes from a local helper that reads the /proc/self/fd link. The new production test for produced files and logs needs the same interposition, and it also needs to control what write returns. Keeping a private copy of these helpers in each test file would duplicate them. I will move the lookup of the real function, the fd-to-path helper and a write interposer into one shared test support header. Here I drop the local helpers and the dlfcn include, call qm::test::real_function and qm::test::fd_path, and expand the shared write interposer once at file scope.

The cause is in how the save writes its bytes. A write that returns zero makes no progress, and a retry loop that only stops at "all bytes written" never ends. The shared core write helper in file_write treats a zero return as a failure with its own text, retries only on EINTR, and reports other errors through os_error_text. The state store probably needs to use that helper, or otherwise stop at a zero return, and I still need to look at how Store::save writes today. On that failure it must remove its temporary file and skip the rename. That way the old state.json stays as it was.

I want a test that forces the stall, rather than trusting a reading of the code. The interposed write stalls only on files whose path matches the prefix "state.json.tmp-". It counts how many times it returned zero while the callback ran. The test first saves a default State so a real old file exists, and asserts that file is not empty. It then saves a changed install_id through a second Store while writes are stalled. It pins three things: exactly one stalled write (a second one means the save retried), the file's bytes unchanged, and exactly one entry left in the temporary directory.

Edge cases: the stall must not catch the first, setup save. That is why it sits inside the callback window. The prefix match also keeps unrelated writes, such as gtest output, from being stalled. The existing fsync-before-rename test must keep passing with the shared helpers. A helper I will also move into the shared test support, entry_names, lets other tests list a folder without their own copy.